The table editor throws away unsaved work without asking. Typing a name and then starting a new table, or picking another saved table to edit, replaces the edits silently. Both actions should first ask "One or more entries has changed, OK to abandon?". A No answer keeps the edits and reports failure, and a Yes answer goes ahead. A second problem: saving a table whose row has no name still creates a ".TBL" output variable with an empty name in the database lists. An unnamed row should produce no output variable.

Right now NewTable and EditTable reset the editor without checking Changed(), so a user who has typed something loses it. The other editors are getting the same guard at the same time: the speech report editor's EditReport, and the Basic editor's New and Open, which now take the UI so they can ask. The table editor should match them. It should use the same question text through the UI's yes/no prompt. NewTable and EditTable should return false when the user declines and leave the typed header untouched. When the table has no changes, nothing should be asked. A test has to check both paths. First the No path: the question is recorded, the name stays "Old" or "Typed", and the call returns false. Then, with YesNoAnswers set to true, the call should succeed and reset the table, or load "Alpha".

The output-variable bug is in AddTableOutputs. It takes the second bar-separated token of each stored row line and appends ".TBL" to it, even when that token is empty. That gives a bare ".TBL" entry. I'd rather skip empty names while building the database lists than try to stop unnamed rows from being saved. Users may still want rows without names, and the stored form stays as it is.

The test saves a table with a single named row, FLOW, and then requires the Integer list to be exactly {"FLOW.TBL"}. An exact match proves that the other empty rows add nothing. It also relies on a row with no type set being treated as Integer, which is probably the default type; I should confirm that before relying on it.